Today the region config's checksum field is a simple on/off switch. Producers have to choose between always paying the checksum cost and leaving out readers that need it. We want a third choice: checksum only while a reader that needs it is attached. Existing callers that pass any non-zero value must keep getting checksums.

In the public header, `vorn_region_config.checksum` is documented as "non-zero: publications carry a payload checksum". The C layer passes `settings.checksum != 0` into `vorn::RegionConfig` as a boolean, and `vorn_region_config_init` copies `defaults.checksum ? 1 : 0`. That only allows "always" or "never". Readers of this library can check the write sequence instead, so the checksum is needed only for base-format readers that rely on it. I want an auto mode where the producer checksums only while such a reader holds a reader slot.

I'll keep the field a `uint32_t` and give it three documented values: NEVER 0, ALWAYS 1, AUTO 2. Adding a separate flag would leave it unclear how the two fields interact. Old callers probably set arbitrary non-zero values. So the mapping treats anything other than NEVER or AUTO as ALWAYS, and AUTO happens to be 2, not 1. Config init now defaults to ALWAYS explicitly. The core config needs a `ChecksumMode` in place of the bool, and the auto logic in the core still needs a look. Tests should check that 0 maps to never, 2 to auto, and 1, 3 and 0xFFFFFFFF to always, and that the default from init is ALWAYS.